The test that checks which properties TShineSpeedButton publishes compares against a vector of property names, one per line, about forty lines long. The check is correct, but it is hard to read. When it fails, the gtest output is two long vector dumps that are awkward to compare. The test should say the same thing more compactly, as a single readable sequence with a short note on the ordering: the platform's leading properties, then the button's own, then the rest of the platform's. It must pin the same names in the same order.

Right now the test walks AllProperties() for the registered TShineSpeedButton class and pushes each p->Name into a std::vector<AnsiString>. It then compares that vector with a literal vector of the same length. Order matters. The list starts with Tag, Left, Top, Width, Height. Then comes the button's own block, from GroupIndex through OnMouseLeave. It ends with Action, Caption, Enabled, Visible and the mouse and click events. That is the behaviour I need to keep: exact membership and exact order. The only problem is presentation. Forty-odd one-name lines hide the three-part structure, and a failing EXPECT_EQ on vectors gives output that is hard to scan.

I'll build a single space-separated AnsiString instead. I add a separator only when names is not yet empty, so there is no leading space and no trailing space. Then I compare it with one string literal split across several adjacent literals. Each piece ends with a space except the last, so the pieces join into exactly one space between names. That spacing is the edge case to get right. A missing or doubled space would make the test fail for the wrong reason. Building it with a join helper or a stringstream would also work, but the ternary keeps it to one line with no new dependencies. This assumes AnsiString supports empty() and += with a concatenated const char* / AnsiString expression. I believe the rest of the file uses AnsiString like this, but I should confirm it compiles.

I'll add a comment stating the ordering rule, and break the literal roughly at those group boundaries. A reader can then see which names belong to the platform and which to the button. The test still pins the full ordered list. If a name is missing, duplicated or reordered, the strings will differ, and the failure shows as a readable string diff.